The dump tool's number output and its vehicle-spec parsing go through the C library's locale-sensitive routines. When the process runs under a locale whose decimal separator is a comma, `Num` can print "1,2345" and `ParseVehicleSpec` can misread or reject "width=1.5". Dumps and spec parsing should always use a '.' decimal point, whatever the user's locale, so output stays comparable and specs keep working.

Today `Num` formats with `snprintf("%.4f")` and then maps "-0.0000" to "0.0000". `ParseVehicleSpec` reads each value with `strtod` and rejects it if the string is empty or anything is left over. Both follow the current C locale. Once a GUI toolkit or the environment sets a comma-decimal locale, the text and the parsing drift apart from the '.'-based format everything else expects. Other places in the codebase have the same pattern: pick-job numbers, trace text, plot-file formatting, DXF group values, LISP tokens and session points.

I could call `setlocale` around each use, but that is process-global and not thread-friendly. Instead I'll rely on one shared, locale-independent pair of helpers in the platform numbers header, one that formats with a fixed number of decimals and one that reads a whole string into an optional double. Then every site gets the same rules. In `Num` the negative-zero fix stays. In `ParseVehicleSpec` an empty or unreadable value must still give "not a number: " plus the item, and the unwrapped value goes on to `set_value`. Whether the reader still accepts things `strtod` took, such as leading spaces, hex or "inf", needs a check. Tests should force a comma-decimal locale and check `Num(1.5)` gives "1.5000", `Num(-0.0)` gives "0.0000", "x=1.5" parses, and "x=", "x=1.5abc" and probably "x=1,5" are rejected.